A damaged file can hold a negative wall inclination. It currently shows up as zero on screen, which makes it look like a wall with no inclination at all. The form should show the value derived from what the file holds, and validation must still refuse it.

Today `ValorMostrado` gives `1 / v` for a reciprocal field only when `v > 0`, and zero otherwise. A negative `Sm` on the road section therefore shows as 0, the same as a missing inclination. That hides what the file actually contains. I want only zero to map to zero, since it has no inverse, and a negative value to come out as its negative reciprocal. Range checking can then refuse it on its own terms. The form code that redisplays fields after a unit change, and the code that fills the data fields, currently repeat their own per-field conversions with `FatorDeclividade`, `FatorVI` and an `inverso` lambda. I'm routing both through the field table so they show the same value `ValorMostrado` computes.

The existing test asserts that the shown value for `CAMPO_M2_CANAL` is exactly 0 when `Sm` is -1, and that will no longer hold. Pinning it to -1 would tie the test to the exact conversion. What matters is that the value shown for a negative inclination is refused, so the test should assert that `DentroDaFaixa` rejects it. That assertion probably relies on the field's range excluding negative values, which still needs a look.